Code that only knows a form's class name as a string cannot create that form through the application the way the typed form-creation path does. With the current name-based factory, the form's creation handlers run before anyone can set the global form variable, so those handlers see it empty. Forms created by name should behave exactly like forms created by type. Separately, the application finds its own executable path with a Linux-only lookup, and that lookup should move to one shared, platform-level place.

Today `TApplication` can only create forms whose type is known at compile time. The class registry's `CreateComponentByClassName` builds the component and runs `AfterConstruction` before it returns. A caller that wants the form's global variable set therefore stores it too late: any creation handler that reads its own form variable finds nullptr. So I am splitting the registry call. The construct-only part becomes `ConstructComponentByClassName`, and the new `CreateFormByClassName` uses it. That method constructs the form owned by the application and stores it with `StoreFormVariable` under the class name. Only then does it call `formCreated`, which probably completes the creation the way the typed path does, and it still picks the first `TForm` as main form. An unknown name surfaces as `EComponentError` from the registry. If completion throws, I reset the variable to nullptr, delete the form and rethrow, so nothing dangles.

`ExeName` currently reads the `/proc/self/exe` symlink with an error code, which yields an empty path on failure. Another place duplicates the same read for the program folder. Both should go through `qn::os::executablePath()`. I still need to check that the helper's failure behaviour suits `DisplayTitle`, which takes the stem. Tests should pin down four things: a creation handler sees its own form variable, an unregistered name throws, a throwing creation leaves the variable cleared, and a first form created by name becomes the main form.